When bluetoothd restarts, the app only partly comes back. The LE advertisement returns. Nothing confirms that the two RFCOMM profiles (tethering and line) and the GATT application are registered again, or that the manager reports Bluetooth as ready before a phone connects. A crashed or restarted daemon should find every service re-registered. The VM test for this case should check that BlueZ lists the same services on hci0 after the restart as before it. Otherwise a half-recovered stack looks healthy and fails only when a user tries to connect.

Today backAfterBluetoothdRestarts stops and starts bluetoothd and waits until advertising() ends in "byte 1". Then an LE phone on hci1 writes to the window. That only proves the advertisement and the GATT path recovered. If the Profile1 objects for the tethering and line UUIDs are never registered again, the test still passes. The supporting code is moving toward a shared bluez::Client that tracks the org.bluez owner. It replaces the separate QDBusServiceWatcher and private bus in BluetoothAdapter and LeUartService. So the RFCOMM side now needs its own check of what comes back.

In the VM I can only look at BlueZ from outside. The adapter's UUID list in `bluetoothctl show` for hci0 is built from registered profile and GATT records. I'll add a small helper that lowercases that output and returns which of the contract's three UUIDs (tethering, line, LE) appear. This needs LinkContract.h. Before the restart I record the list and require tethering and line to be present. I don't require the LE UUID, because whether BlueZ lists the GATT service there may vary. After the restart I require the same list within 20 s.

I also wait, within 20 s, for TManager1->isBluetoothReady(), so the phone doesn't race the re-registration. The simulated-BlueZ test gets the same checks via profiles(). Its separate adapter-removal case shows that profiles outlive an adapter while the GATT registrations do not.